When a lossy re-encode is asked to resize a very thin image, such as 4000×3 to 800, the file currently "succeeds" even though it is still larger than the target. A resize that cannot be made should fail the file and leave it untouched. It should not be reported as done.

In encode_pixels, when resize_target is set, I call resize_image and bail only if ff->status becomes nonzero. After that I mark result->resized. The decode has already decided a resize is needed and may have used DCT scaling. For a 4000×3 source, though, the scale that keeps every side leaves the height at one pixel, and the resizer refuses to shrink a one-pixel side. It returns without setting an error. The width stays above the target, and the file is written and counted as resized anyway.

The fix is to check the outcome right after the resize. I save the target before calling resize_image, in case it changes ff. Then, if max(width, height) still exceeds it, I set status 1 and return. That needs <algorithm>. I check the result rather than guessing the resizer's refusal rules ahead of time, so any other refusal is caught as well. The test ScaledDecodeKeepsEverySide should expect status 1 and byte-identical output for 4000×3. A 4000×12 source should still succeed with width 800.